Large downloads stall the main thread today: each piece of the body is copied out of the network reply and then written to the temporary file on the main thread, so a big file or a queue of them makes the UI wait on the disk. Download bodies should reach disk off the main thread, in order, with write failures still detected and reported.

Right now the HTTP client's device download takes a QIODevice, and for each readyRead the transfer calls readAll() and writes the piece to that device on the client's thread. The download object uses a CheckedFileWriter as that device, so both the extra copy from readAll() and the disk write fall on the main thread. I'd rather not give the client its own writer thread or a threaded QIODevice. Instead I want a download variant that hands each piece to a callback. The caller then sends a shared copy of the QByteArray to a single-thread pool, which keeps the order of pieces in each file. Reading exactly bytesAvailable() should hand over QtNetwork's buffer without copying it. The writable check has to skip the callback case, and m_wroteToDevice still has to be set so a retry doesn't repeat bytes already written.

On the download side, the disk work is asynchronous, so completion needs its own Finishing state. The file is closed on the disk thread, and the outcome (bytes offered and written, size on disk, failure text) comes back to the main thread. wroteEverything then checks that outcome against the expected length. Cancelling has to drop pieces still queued and wait for the one being written. Tests should cover order, a mid-stream write failure, a cancel during a write, and a retry after bytes were already written.